The crystal geometry lives in one process-wide object. The hkl preparation step, and everything that indexes pixels, reads and writes that shared state. Tests have to reset it by hand in TearDown, and two geometries cannot coexist. The geometry should instead be an explicit object that callers own and pass in.

Right now hkl_prepare_geometry prints the UB matrix from the global geo and checks the DETEC, ORIG and SCALE values for finiteness. It then calls geo_invert_ub(), which inverts mat_ub in that same global, and it rejects a lambda that is not above 5e-05. Because the geometry functions in the crystal header (geo_set_defaults, geo_invert_ub, get_hkl, get_angles, hkl_frame_prepare and several others) are losing the extern geo and taking a GeometryState reference, this function has to take one too. It should forward that reference to geo_invert_ub. I keep the body otherwise as it is. run.orig_det and run.scale_det still come from the run settings, which I am not touching here.

The header needs to include the crystal header so that GeometryState is declared. hkl_map has to take geo and pass it to hkl_prepare_geometry, hkl_frame_prepare and the final get_hkl. Its own caller probably needs updating as well.

The HklCommands fixture should own its own GeometryState member, which makes the TearDown reset unnecessary. A test should confirm that the map and peak outputs still match what index_here computes on that local state.